The helper that starts a private JACK server for tests lives inside one engine test file, where no other test can use it. Other tests now need to run against a real JACK stream too. One example is checking the shown transport position right after a new play starts. Copying the class would leave two spawners and two cleanup routines to keep in step. The helper should be usable from any test, with the same behaviour it has today: a uniquely named dummy-driver server, quiet output, a bounded wait for it to answer, and no leftovers in /dev/shm.

Today this file defines a JackServer class in its anonymous namespace. start() builds a name from "ostrel-test-", the process id and a static counter. It spawns jackd through posix_spawnp with the dummy driver at -r 48000 and -p 512 and with --no-realtime. Stdout and stderr go to /dev/null, and JACK_NO_AUDIO_RESERVATION is set. It then probes with jack_client_open, using JackNoStartServer | JackServerName, through test::waitUntil for up to 10 s. On each failed probe it checks waitpid with WNOHANG, so a jackd that has died ends the wait early. On success it sets JACK_DEFAULT_SERVER. stop() sends SIGTERM, reaps the process, removes the semaphores and sockets in /dev/shm that carry this server's name, and unsets the variable.

Nothing in the class depends on this file. Other tests want the same thing, probably the ones that exercise the new shown-generation check through a real backend. So I am moving the class as it is into a shared test support header, support/JackServer.h, in the test namespace. This file then pulls it in with a using-declaration. I considered a gtest global environment with one server for the whole binary. But the class already gives each instance its own name so that parallel processes and successive tests do not meet. A shared server would bring back state carried from one test to the next. Keeping per-test instances keeps the existing behaviour.

Moving the class moves its dependencies with it: fcntl, signal, spawn, sys/wait, unistd, and the extern declaration of environ. All of these leave this file. jack/jack.h goes too, but the frame-counting client further down probably still calls the JACK API. So the shared header should include jack/jack.h itself, or this file has to keep it. The header also needs test::waitUntil, so it must include the engine test support header or its equivalent. It must not rely on include order. silentJack, the no-op error and info callback, goes with the class.

In a header, the definitions are inline, and the class can no longer sit in an anonymous namespace. The function-local static counter inside start() is then one object across every translation unit of a test binary. That is what I want, because names stay unique per process even when two test files each start servers. The free function silentJack must be inline or static there, so that it does not break the one-definition rule.

Behaviour must not drift in the move. That includes the 10 s limit and its message, the rule that pid_ is dropped to -1 when jackd has already exited so that stop() does not signal a reaped pid, and the cleanup of the environment variable. I keep the code textually the same apart from placement and namespace. The build files probably need a look so that the new support directory is on the test include path.

For tests, the existing cases in this file should pass unchanged, which pins down that the move itself altered nothing. A new consumer in another test file should start its own server alongside one in this file without name clashes. After each test, /dev/shm should hold no jack_sem or jack_ entries with the test's server name. When jackd is missing, start() should return false with its message rather than hang.